When a server closes an idle kept-alive connection on its own, the next request sent on it fails with a send/receive error or an empty reply, and the caller gets a network error. Such a request never fully reached the server. It should be sent again once, on a new connection, so callers stop seeing these failures.

Today Worker::collectDone looks up the HttpTransfer for each finished easy handle and calls finish with errorFor(result), and nothing else happens. A request that hits a connection the server has just dropped ends with CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, and that goes to the caller as a failure. Retrying is only fair when the request went out on a reused connection (CURLINFO_NUM_CONNECTS is zero), no status code was received and no body bytes arrived, and it has not been retried already. Otherwise the server may have acted on it, or the fault is real. I put that rule in a free function, RetriesOnFreshConnection, so it can be tested without curl. The member retryOnFreshConnection collects the facts from the handle. It also declines when the transfer is cancelled or its deadline has passed, and on a retry it sets CURLOPT_FRESH_CONNECT.

A retried handle has to leave the multi handle and be added again. If adding fails, it falls through to finish with the original error. retried_ limits the retry to one. The tests should check the predicate across each error code, connection counts of zero and above, a reply already started, and a retry already made, plus one loop test where the first send fails.